In a grid with multi-select enabled, when a keyboard-selected rectangle of cells is widened by one column with Shift+Right, the newly covered cells are not fully repainted as selected. A strip at their left edge keeps the old look. Widening and then narrowing the selection should leave the screen the same as a fresh paint, with no stale pixels.

The visible symptom: pressing Down then Right, and extending up with Shift+Up, selects two cells. Shift+Right then widens that to a two-by-two rectangle. The newly covered column should show as selected right up to its first pixel, but it does not. My guess is that the invalidated area for a selection change is computed from the difference between the old and new rectangles. The old rectangle's right border line reaches about a pixel into the next column, so the repaint treats that sliver as already drawn and skips it, leaving the new cells' leading pixel stale. The fix probably belongs in how the selection-change repaint region is built. It should cover the full extent of the newly included cells, including the border overlap, rather than trimming against the old painted bounds. Repainting the whole grid would also hide the fault, but it throws away the point of a minimal repaint.

Narrowing has the mirror-image risk, so Shift+Left back to the original width also needs checking. The test enables dgMultiSelect, drives these keys, and compares the grid against a fresh paint with OffFreshPaint after each step: two cells, widened, and narrowed again. Each step should report zero differing pixels.